Rows (addresses, phone numbers, descriptions) and the message editor currently accept control bytes such as NUL, SOH, ESC, TAB and DEL when text is typed, pasted, middle-clicked or dropped in. Those bytes should be left out. A message should keep only its line breaks: CR, LF or CR LF each count as one break and are stored as CR LF. This matters because such bytes can break frames.

Today the text helpers offer isTypeable and typeableOnly, which drop characters that have no byte or break frames, such as É or Ж. Control bytes below 32 and 127 can still get through typed or pasted input into rows and messages. I plan two helpers next to typeableOnly. typeableRowText keeps typeable characters that are not control bytes, so every line break goes too. typeableMessageText turns each CR, LF or CR LF into one CR LF and drops the other control bytes. Texts from files and uploads keep every byte except NUL so they go back unchanged, which is why the new filter belongs on user input only and not inside typeableOnly.

The unit test should pin down these cases. Mixed controls leave "ab". A lone CR becomes an empty row and CR LF in a message. "\n\r" counts as two breaks. É is dropped while é, the no-break space and € are kept. The widget paths (in-place edits, Ctrl+V, drop, middle click) need their own tests.